The test that checks switching the active environment has grown hard to follow. Its listener helper carries a callback hook that only one step uses. The test also checks things that belong to the event source rather than to the environment manager: subscribing twice, and a subscriber destroyed in the middle of a notification round. I want the test to cover only what the environment manager promises. Switching notifies every subscriber. Re-selecting the same environment is silent. A failed switch leaves the active environment unchanged and sends nothing. Replacing the active environment's colours notifies everyone.

Right now `Listener` has a public `onEvent` callback that `activeEnvironmentChanged` calls after recording what it heard. The second listener is held in a `unique_ptr` so that the first listener's `onEvent` can reset it partway through a round. The test then checks that only "first:Night->Default" arrives and that `EnvironmentEventSource::isSubscribed` no longer reports the destroyed listener. The test also subscribes `first` a second time to show a duplicate subscription is delivered once. Both checks test the event source, not the manager. They make the test switch back to "Default", clear `onEvent`, and clear `heard` again before the colour step. That is why the later assertions read awkwardly.

I plan to remove the hook and make both listeners plain stack objects. Then the flow can stay on "Night" after the silent re-selection. Asking for "Nowhere" still throws `std::invalid_argument`. Afterwards I can assert that the active name is still "Night" and that `heard` is still empty. That shows a failed switch fires nothing, which the old test never checked. Then adding an `Environment("Night")` should produce "first:Night->Night" and "second:Night->Night". That confirms a colour replacement reaches every subscriber, not just the first one as the old expectation implied. Since `heard` is already empty at that point, no extra clear is needed.

Dropping the re-entrancy and duplicate-subscribe checks here only makes sense if the event source's own tests cover them. I still need to look for those tests and add them there if they are missing. The `sketchLineColor` check after the first switch stays as it is.